Free helper functions across the chart, form and report code are named in PascalCase, like IsDrawableSample and ShowResultFieldStale. They read like the member functions and types around them. The helpers should follow one lowerCamelCase convention so call sites show what is a free function and the style stays consistent.

In this file, FormularzView::addSample filters points through IsDrawableSample before appending to pending_. setResultText clears the stale marking on each of the Root, Iterations and Residual fields of a row through ShowResultFieldStale. Both are free helpers declared elsewhere. The chart header also declares CreateFunctionChart, RescaleFunctionChart and PlotSamples in the same style. Meanwhile setAxisRange, makeResultEdit and the member functions of FormularzView are already lowerCamelCase. The form class still uses PascalCase for its own members, such as TellOutcome and CreateControls, so I am renaming the free helpers only.

This is a pure rename with no behaviour change. The definitions, the header declarations and every caller must move together: this view, the report-drawing view, the chart module and the form's icon, accessibility and tooltip helpers. Otherwise the build breaks at link or compile time. I am not keeping aliases under the old names, since that would keep both styles alive. No new test is needed beyond the existing ones still building and passing. The non-finite-sample filtering and the stale-field clearing must behave exactly as before.